The scan page tests depend on process-wide USB state: a shared drive list that each test has to clear and merge into, and a global examination lock. Now that the window and its pages get their USB handling from a service handed to them at setup, the tests need to build their own and pass it in, so no state carries over from one test to the next. The Stop test also depends on timing, because a fast disk can finish the walk before Stop is clicked. It should stop mid-walk every time, on any machine.

Today each scan page test clears the shared list in init with UsbDriveList::Shared().Replace(QString()). The Stick helper registers its drive with UsbDriveList::Shared().Merge, using the letter from system_->LetterOf(root). The busy test holds the global ExaminationLock(). The tray test checks that window->Workers().Running() equals 1 to show that a second tray command starts nothing. All of this assumes the page reads drives and locks from globals. The page now takes a UsbService reference, asks usb_.AttachedDrives() for drives and listens to the service's signals. The window's setup accepts a usb member. So the tests have to build a service and hand it over.

I give the fixture a std::shared_ptr<UsbService> made by testing::MakeUsbService(*system_) in init, and set setup.usb = usb_ in MakeWindow. In cleanup I reset usb_ before system_. The service is made from the fixture system and probably keeps using it, so it must go first. Stick now calls usb_->AddDrives with the letter from the static FixtureSystem::LetterOf(root, usb_->Drives()). The letter then comes from the service's own drive table and not from a process-wide one. The busy test takes usb_->ExaminationLock(). That lock is the one the page will actually contend on, so the test does what a shield examination would do. The include of the new fixture header replaces program_locks.h and usb_drives.h. The sibling tests for the shield page and hostile sticks need the same wiring.

The Stop test is the fragile one. It starts a scan, waits for rows to appear, clicks Stop, and then asserts that fewer than half the threats were found. Nothing stops the walk from reaching the end before the click lands. I hook the service's ScanFoundFiles with a Qt::DirectConnection, so the hook runs on the worker thread as the signal is emitted. It blocks on a condition variable until the test sets stopClicked, which it does after the click. The wait is capped at 20s, so a broken scan fails the test instead of hanging it. The hook works only because the page connected to ScanFoundFiles in its constructor, before the test did. That connection crosses threads and is probably queued, so it is posted before my hook blocks, and the first batch still reaches the rows. This should hold as long as the connection order stays as it is.

The lambda captures locals: the mutex, the condition variable and the flag. I disconnect it after the found-count checks, so it never runs with dangling references and does not block the rest of the test, which expects a stop with nothing found. The settle time of 600ms stays. The later check that rows arrived in batches also stays: rows inserted times 20 must not exceed found.

For the tray test, Workers().Running() probably no longer counts a scan, because the service now runs it. I spy on UsbService::ScanStarted before the first tray command. After the second command and the end of the scan, I compare the count to 1. This says exactly that the second command started nothing, without depending on where the worker lives.

The tests should pin down four things. Each test starts with an empty drive set of its own. A held examination lock still produces the busy message. Stop always interrupts a walk partway through. A repeated tray scan while one is running leads to a single scan start and the same single path, tool.vbs on the stick.